Loading PNG and JPEG pictures has to hold up against damaged or hostile files. Today a truncated JPEG can be padded out and accepted as if it were whole. A tiny file can also declare an enormous picture, such as a PNG claiming 16384 by 16384 pixels in one small deflate block or a JPEG claiming 8192 by 8192, and the loader will try to allocate and decode it. Malformed Huffman tables should produce a clear decode error. Damaged files and impossible sizes must be refused with a clear message, never decoded.

The reader currently goes through stb_image. It calls stbi_info_from_memory, checks the declared size against kMaxSide and kMaxPixels, and then decodes. That code path accepts truncated JPEG data quietly. Its only size check is an absolute limit, so a PNG of a few bytes claiming 16384 × 16384 pixels still passes if it is under those limits. I am moving PNG to libpng's simplified png_image API and JPEG to libjpeg. Both report errors and warnings I can act on. A libjpeg warning means damaged data that the decoder would otherwise paper over, so I treat it as a refusal and not a success.

On size, I keep the absolute limits in a shared PictureSizeFits helper. For PNG I add a check that the declared size is plausible for the file's length. Deflate expands at most 1032 to one, and the smallest possible row is a filter byte plus one bit per pixel. If h·(1+(w+7)/8) exceeds 1032 times the file length, the picture is impossible. This runs before the pixels are allocated, and it frees png_image on that path. JPEG gets a similar plausibility check on the frame header, probably in the same spirit.

The test should cover four things. First, every truncation of a valid JPEG is refused, including a cut just before the end marker. Second, a SOF0 header patched to 0x2000 by 0x2000 gives exactly "picture size is impossible". Third, a DHT segment whose counts sum past what a table holds gives an error that starts with "picture cannot be decoded: ". Fourth, a PNG made with MakePng(16384, 16384, …) and a five-byte payload is refused as impossible.